When a session talks to a device over the serial link, the whole library stays locked for the length of the conversation. That covers the break handshake with its wait for the device's answer, which can run to seconds. Meanwhile the user-interface thread and every discovery worker are stuck waiting. A slow or silent serial device should not freeze every other caller. Other calls need to keep working while a serial conversation is under way, and closing a session mid-conversation must still be handled correctly.

Today the serial state lives directly on Session: a serial_connected flag, the serial_name buffer and the serial_port pointer. Every conversation runs under the single recursive library lock from LockLibrary. The break handshake sends breaks, then polls for the answer up to kBreakAnswerPolls times at kBreakAnswerPollInterval, all while holding that lock. Because the lock is process-wide, one slow device stalls everything. I could give each session its own lock and drop the library lock. But a conversation still holds a Session reference, and another thread could free that session while it runs. So I am moving the serial state into its own SerialLink object. It has its own io mutex, the port, the name and an atomic connected flag, because that flag is read under the library lock while a conversation may be writing it. The session holds the link through a shared_ptr.

A conversation copies that pointer, releases the library lock through a scoped LibraryUnlocked guard, and locks link->io. Dropping the lock means nothing behind a handle may be touched until the guard retakes it, so the helper's comment says the session must not be used afterwards. CloseSessionTransports swaps in a fresh link, and a conversation still running keeps the old one alive until it finishes. SnmpClose must check with LookupObject, after the serial goodbye, that the session still exists before freeing owned objects. A test should close a session from a second thread mid-handshake and confirm there is no use after free, and that other calls proceed while the handshake waits.